When the audio device is let rest, its state reads as resting before SDL has actually closed it, while SDL's own thread for the device still exists. Anything that waits for rest, such as a long-run check of process holdings, can catch that thread still alive and see varying counts. Resting should mean the device is fully closed.

Today ServeDevice clears owner and pending, sets state to kResting and rested, then drops the lock to call CloseAudioDevice. During that unlocked window the state already says resting even though SDL's thread is still being torn down. I want the state to change only after CloseAudioDevice returns and the lock is retaken. Because the device can be asked for again while the lock is down, I choose between kStarting and kResting at that point from device.wanted, rather than writing kResting and leaving a pending request unserved.

Moving the state change has a cost. During the close the state stays kReady, so PlayOnDevice and StopOnDevice could call ClearQueuedAudio on a handle that is closing. The id is probably zeroed before the unlock, so I also require a nonzero device.id in both places. The long-run test should stop using WaitForAudioOutput. Both for the first and the last reading, it should poll CurrentAudioOutputState until kResting or kUnavailable, with a time limit, and only then read the holdings, so the two readings match.